The form tests that build icon pictures and read them back are split across three separate tests. True-colour round trips, palette round trips with and without packing, and pictures the form refuses or leaves out each have their own test with its own shape. The true-colour and refusal cases are only checked unpacked, and the refusal cases never look at what comes back. I want one table-driven test that covers all of these, run both packed and unpacked. Each case should state the read-back depth, transparent pen and colours compared, or state that the build fails.

Right now FormTest has three overlapping tests. TrueColourPicturesRoundTripOddSizesAndNoiseIncluded loops over sides 3, 64 and 256 and fills the normal and selected 32-bit pictures with noise. It builds with format 3 and compression 0 only. It then checks that the form is larger than 2 * side * side * 4 and that both pictures read back. PalettePicturesRoundTripWithAndWithoutPacking is already table-driven and loops over compress 0 and 1, but it is tied to format 2 and to fixed two-element arrays of depths, pens and colours. PicturesTheFormCannotHoldAreRefusedOrLeftOut makes bare calls. It expects an empty result for 257 wide, a palette picture as ARGB, a 32-bit picture as IMAG and format 4. It expects a read count of 1 when the partner differs in size or kind, and it never checks the depth or pen of what survives.

The gap is uneven coverage. The true-colour and refusal paths never go through the packed builder, and "left out" is asserted only by count. Since the palette test already has the right loop, I'll widen its table rather than add compress loops to the other two. Each case gets a format field and a list of expected reads, each a tuple of depth, transparent pen and colours compared. An empty list means the build must return an empty form. Using std::vector instead of fixed arrays lets one table describe one picture, two pictures, or none.

For the true-colour cases I'll keep the odd 3 x 3 size and the 256 x 256 size, both filled with noise from the same mt19937 stream that already fills the 8-bit noise picture. I'll drop the 64 side; it sits between the two edges the comment cares about. Colours compared is 0 for 32-bit pictures, as in the old calls. The old size lower bound on the true-colour form goes away. The builder is still exercised on incompressible data both ways, and the comment above the test says the exact bytes are pinned by the output identity suite. The rewritten comment keeps the point that noise does not compress but the chunks still get the room they need.

For the left-out cases the table now pins what survives. The 4 x 4 ARGB picture with a 5 x 4 partner reads back as one picture of depth 32 and pen -1. The 4 x 4 3-bit palette picture with an ARGB partner reads back at depth 3 and pen -1, with 8 colours compared. I'm inferring that helper picture() gives 2^depth colours and no transparent pen by default, from how the existing cases use it. I should confirm the 3-bit case reads back at depth 3, matching the helper rather than rising.

A refused build must give an empty form in both the packed and unpacked runs. That is a new claim for compress 1, and it's what I want: refusing a picture should not depend on packing. The loop skips readBack for those cases so read_ is not checked against stale state.

Nothing outside this file should need to change, since build, readBack, sameAsRead and picture keep their signatures. The test takes a name that covers both outcomes, BuiltPicturesReadBackAsGivenOrAreRefused. The header comment grows a clause saying a partner of another size or kind is left out.